The attribute type still offers a host hook for vetoing attributes on types, and its comment promises that. Procedure variables are still named by hand, unlike variables and internal procedures. Remove the type hook and name procedure variables like other symbols.

Today TPSAttributeType carries two host callbacks, OnApplyAttributeToProc and OnApplyAttributeToType. The comment says an attribute may be vetoed on a procedure or a type. Probably only the procedure check is honoured, but I still need to confirm that nothing reads OnApplyAttributeToType. I am dropping the TypeCheck alias and the field rather than wiring them up, and rewording the comment to cover only procedures. Any host code that assigns the field will stop compiling, so I have to search for those assignments.

TPSVar and TPSInternalProcedure each have a SetName that passes through nameSymbol. TPSProcVar has Name and OrgName but no such member, so its callers probably fill those fields by hand. I am giving it the same SetName over Name and OrgName, and those call sites then need to switch to it. A test should check that a procedure variable's Name and OrgName come out the way nameSymbol sets them for a plain TPSVar.